Several reply variables in the database connection code spell out their type twice, as in "const OpenReply reply = naSessao<OpenReply>(…)". The template argument already names the reply type, so the declared type only repeats it. This adds noise, forces awkward line breaks in `read` and `write`, and means any rename has to touch both places. These declarations should name the reply type only once, with the long calls formatted to read cleanly. Behaviour must not change: opening, transactions, reads, writes and ending a session should work exactly as they do today.

In `open`, in the `begin` lambda inside `beginTransaction`, and in `commit`, `read`, `write` and `encerraSessao`, the code declares a const reply of a named type (`OpenReply`, `BeginReply`, `SessionReply`, `StatementReply`) and initializes it from `naSessao<T>(…)` with that same type as the explicit template argument. The type name adds nothing at those points. It is the kind of redundancy a style check that prefers `auto` flags when the initializer already names the type. It also lengthens `read` and `write` enough that their declarations break across three lines.

I want `const auto reply = naSessao<T>(…)`. The reply type stays visible once, at the call, where it also selects what `naSessao` returns. The alternative would be to let `naSessao` deduce its result from the lambda and drop the template argument. That reshapes a helper used in many places and hides the type from the reader, which is more than a cleanup needs. Keeping the explicit template argument and dropping only the declared type is the smallest step. Once `read` and `write` are shorter, each declaration fits on two lines, with its stage argument aligned under the call. In `encerraSessao` the call goes through `outra.naSessao`, so it stays broken across lines.

The one thing to check is that `naSessao<T>` really returns a `T` by value and not something merely convertible to `T`. If it returned a wrapper or a reference, `auto` would quietly change the variable's type or copy behaviour. I need to confirm this in the helper's definition before relying on it. `const` stays on every declaration, so the variables stay immutable. In the `begin` lambda the reply is both read for `serverId` and returned. The lambda's deduced return type must remain `BeginReply` so that whatever consumes `begin()` sees no difference. Nearby code gets the same kind of tidy-up: a size computed as a `qsizetype` from a cast can be declared `auto`, and a large byte constant should do its multiplication in `qsizetype` from the start instead of in `int`.

No new behaviour needs its own test. The compiler is the main check here, because a type mismatch would show up as a build error. Beyond that, the existing tests should still pass unchanged: opening with and without the driver, beginning and committing a transaction, capturing the server id on the first begin, reads with their retry on a lost session, failed writes, and ending a session from a second connection.